When physics threads are set above one, every tick runs threaded whatever the size of the field. With only a few simulated riders, the hand-overs between threads cost more than the second thread gives. A single rider on two threads runs at about half speed. Small fields should step on the calling thread alone, with the same result as single-threaded play. A full field should still use the configured threads. The user's thread setting should not change.

Today the pool state in this file is a count and a workers array. Whether a world steps threaded depends only on whether workers exist: physics_threads_attach hands the world to the pool, and physics_parallel_for fans out. The callers in the tick all test physics_threads() against 1. These are collide_offline, the collide pass, the robot traffic gather and the step-ahead path in physics_step. The only way to go serial is physics_threads_set(1), which tears down the pool. Doing that every tick is far too costly, and it would also lose the user's count.

So I'll keep the pool alive and add an engaged flag next to count. physics_threads_active() reports count when engaged and 1 otherwise. physics_threads_engage(on) flips the flag and re-attaches the live world, which detaches it to the plain step when disengaged. The flag returns early when nothing changes, so calling it every tick is cheap. attach and parallel_for both treat a disengaged pool as no workers. physics_threads_set re-engages. It now re-attaches even when the count is unchanged, so an explicit set always leaves the world in a consistent mode. The tick-side callers switch to physics_threads_active(). world_tick counts non-replayed riders and engages only at THREADED_FIELD or more.

A test should set two threads and run four riders. It should check that no island jobs are posted, that the active count is 1, and that the digest matches the one-thread run. A full field afterwards should report two active threads and post jobs again.